The boot loader's receiver has no recovery rules for a faulty line. A block resent after a lost ACK, an out-of-order block, a cancel, endless bad blocks or a silent source could corrupt the image or hang the load. Each case should either store the file intact or end the transfer with a line saying why. Success should mean the file is on the disk.

The header documents the receive steps as asking for blocks, testing and acknowledging each, and storing the announced bytes. It says nothing about repeats, wrong numbers, CAN or timeouts. It also says a true result only means the file holds the image, not that the file reached the disk. The receiver currently waits for a quiet line before answering a broken block, which is probably why a stuck source can hold it forever. I want each block stored once, in its place. A resend after a lost ACK gets acknowledged again but is not written twice. Any other block number, CAN CAN, 10 failed attempts at one block, or a minute with no byte ends the transfer with a reason. The file is closed before the end is acknowledged, so true means the file is on disk.

These rules follow what XMODEM receivers do (MaxAttempts is 10). That is better than silently retrying or resyncing on an odd block number, which could store a shifted image. The header comment has to change to match, and the implementation has to follow it. The new sim faults (lose-ack, swap-blocks, cancel-at-block, hang-at-block, nak-forever, bad-crcs) let a parameterised test check two outcomes. Either the stored file matches the image byte for byte and the load exits 0, or the last line explains the failure, the load exits 1, only whole blocks were sent and no EOT followed.